The data grids are slow and memory-hungry with long runs. A century of daily steps creates a widget item for every cell. The grids should hold only the cell texts and pass them to the view cheaply. Copying soil and salinity data between grids must keep working.

TStringGrid is moving from a QTableWidget to a QTableView over a model whose cells are std::string texts. For the rest of the form, this means the grid is read and written through Text and SetText with std::string. Here in GenSaveButtonClick, where the layer count changes, soil rows are carried over with SoilCarryOver and salinity columns are remapped. That code still uses Cell and SetCell with QString, including the empty QString() for columns that have no source. The carry-over would keep working through the old QString accessors, but it would convert every cell to a QString and back for nothing. So I switch it to Text and SetText, and I use std::string() for the empty fill.

The row and column bounds stay as they are: c runs up to 4 in the soil grid, and c runs below newLayers + 3 for salt. A source of 0 or less still writes an empty cell. A test should change the layer count up and then down. It should check that the soil rows and salt columns land where SoilCarryOver and the column map put them, and that unmapped salt cells come out empty. The other callers in the form are moving to SetText, Rows and NumberRows in this round.